Unit tests run code that takes or tests the installer lock, for example when acting on a stop or recording a failure's status. Today they use the machine's real lock file in /tmp. A real installer, or another test program running at the same time, can therefore disturb the tests, and the tests can disturb them. Each test program should get a lock file of its own, in a directory that is removed when the program ends.

The test harness's main function enters a private IPC namespace and appends a FreshProcess listener. resetCommonState restores the common layer's process-wide state for each test, such as the start locale variables. It never touches the lock path, so Lock's shared state keeps its default file under /tmp, the same file every installer on the machine uses. I'll create a TempDir in main that lives for the whole run. I'll store a path inside it in a global, lockFileOfTheProgram, and have resetCommonState call Lock::setFilePath with it whenever it is set. Putting the call in the reset means every fresh test process starts on the program's own file, and it undoes any test that switched paths. The guard on an empty path keeps the default if the reset runs before main sets the global.

Some tests check the default file itself inside a private mount namespace, with an empty /tmp mounted. Those tests must now set the path back with Lock::setFilePath(Lock::defaultFilePath), so Lock needs a public constant for that path. The lock-path test should pin the constant to "/tmp/kvo-installer.lock" rather than reading filePath(). Since setFilePath may only be called while no slot is held and no file is open, the reset has to run before any lock is taken. That is probably true at test start, but it needs a check.